The editor window ignores the desktop's scale setting, so on HiDPI screens (a Windows monitor above 96 DPI, or X11 with GDK_SCALE or Xft.dpi set) it comes out tiny. It should size and draw itself at the scale the desktop asks for, and follow that scale when it changes.

Right now the platform backend interface makes a native window at a fixed width and height in whatever units the tree uses. It has no way to change that size later, and nothing asks the desktop what scale it wants. The root wrapper will take a scale, create the window at pixels(width) by pixels(height), and on setScale it has to resize the native window. So WindowBackend needs a pure virtual resize(width, height) in pixels. Every platform backend then has to implement it, and the drawable follows at the next frame rather than at once.

The portable code also needs a starting scale before any window exists. I'll declare a free function, desktopScaleFor(parentWindow), that each backend file defines. The scale is kept unrounded so 1.25 and 1.75 survive, and it returns 0 when the desktop gives no answer, which the wrapper already treats as 1. On X11 it reads GDK_SCALE first, then Xft.dpi / 96 from the server's current resource database. On Windows it uses the DPI of the window's monitor / 96. A null parent means the primary screen. Tests should pin down the 0 fallback and fractional values from Xft.dpi.